The header above the store timing table ends with just "search." when readahead is on, which leaves readers unsure how the search column was run. It should say plainly that the search ran as it does by default, and keep naming --no-readahead when that flag was used.

printStores prints a one-line header before the per-store table. The line ends with "search%s." where the argument is " with --no-readahead" when s.search.noReadahead is set, or an empty string otherwise. In the default case the sentence ends with a bare "search.". That is terse enough to read as if something were left off, and it gives no hint that readahead was in effect. Only the flagged case says anything about how the search ran.

I keep the ternary on s.search.noReadahead and reword both branches so each reads as a full phrase: "the search with --no-readahead" or "the search as it runs by default". The leading space moves into the format string, so neither argument begins with a space. I leave the column headings and numbers untouched. Any test or doc that matches this header text exactly probably needs a look. A check should cover both values of noReadahead.